A comparison of a logged answer with a played one records each side's result code as a plain number that defaults to 0. A side with no answer at all therefore looks exactly like an answer with result code 0, both in code and in the JSON report. Reports need to show a missing answer as null, and callers need a reliable way to tell the two cases apart. Other reports with their own leading keys should also be able to reuse the comparison's JSON keys. The comparison's rules should be written down plainly.

Right now TAnswerComparison holds ResultLogged and ResultPlayed, both defaulting to 0, next to the verdict and the list of differing fields. For avNotPlayed, or for a missing logged answer, the untouched side stays 0, so AppendComparisonJson probably prints 0 for it. That cannot be told apart from a real result of 0. I don't want to reserve a sentinel value, because a result code is an arbitrary std::int32_t. Switching the fields to std::optional would change their type under every existing reader. So I am adding two booleans, HasLoggedAnswer and HasPlayedAnswer, and keeping the codes at 0 when a side is absent. Existing reads keep compiling, and the JSON writer can emit null whenever the matching flag is false. CompareAnswers in the implementation has to set both flags on every path, including the early "not played" and "no logged answer" returns.

Some reports need the same keys as the comparison but their own prefix in place of n, code and name. I am splitting out AppendComparisonJsonBody, which writes everything from "verdict" onward. Each key carries its leading comma unless the output ends in '{', so a caller can open an object and add its own keys in either order. AppendComparisonJson should then be rebuilt on top of it.

While I'm in the header, I am also documenting the existing behaviour. Fields are listed only when both answers succeeded. If the bytes differ but no decoded field does, a single "Данные" entry holds the two hex texts. Differences confined to volatile fields still give avSame, with the fields listed. Decoding uses per-thread decoders through DecoderFor, so the comparison is probably safe to run on several threads at once; I should confirm that in the implementation before relying on it.

Tests should pin down the following. An unplayed command gives result_played null. A missing logged answer gives result_logged null. Two real results of 0 still print as numbers. The body written right after '{' starts without a comma.